The HTTP-based connection backends (Swift, S3 and the shared authorization code) each keep their own copies of the same things: the authorization kind numbers under different names, a case-insensitive reply-header lookup, the "failed request" result, the cancelled-upload check and the normalization of the "remotePath" option. The copies already differ in small ways, for example in how a missing header is reported, and every new backend adds another copy. I want one shared definition of each, so that all backends behave the same and a fix only has to be made once.

Today the authorization code switches over a file-local enum `Kind` (kOAuth2, kSwift1 and so on). The Swift file separately declares kAuthSwift1, kAuthKeystone2 and kAuthHubic as plain constexpr ints, and the S3 file declares kAuthS3SignatureV2 and V4. The numbers agree now, but nothing ties them together. Since `auth_kind` is a member of HTTPConnection, I am moving the enum into the class as `AuthKind` with an int32_t base and `kAuth` prefixes. That lets subclasses use the names unqualified, and the authorization switch can bring them in with `using enum`. The values stay exactly as they are, because `auth_kind` holds them as plain integers.

The two header lookups disagree. The authorization one returns a pointer and null when the header is absent. The S3 one uses strcasecmp and returns an empty string by value, which makes an absent header look the same as an empty one. I am keeping the pointer form as a free function declared next to the class, so S3 callers will need null checks where they read ETag and similar headers. Because a std::map can hold "ETag" and "etag" as separate keys, the lookup returns the first match in the map's order, and the comment states this. The Swift and S3 `failed()` helpers give way to `failure_for_status`, and the upload's cancel check, with the S3 `cancelled()` helper, becomes one static `upload_failure`: it returns the cancelled kind when the flag is set and otherwise the failure for the reply's status. The Swift remotePath block moves into `mountpoint_from_options`, which adds a leading "/" only when the value is non-empty and lacks one. The removed local `now()` copies still need a shared replacement, which I need to check exists.

Tests should cover the following. The header lookup must be case-blind and return null when the header is missing. `upload_failure` must handle a null cancel pointer, a false flag and a true flag. The mountpoint must come out right for "a/b", "/a/b" and an empty value. Authorization dispatch must be unchanged for every kind, with S3 V2 and V4 still skipping the root and quota lookup after the first authorization.